The C++ sources break lines inconsistently. Short functions and switch cases are spread over several lines, and calls are wrapped well before a wide column limit. Other statements sit on one line. The files should follow one formatting style throughout: short bodies and cases collapsed where they fit, long calls wrapped only past the wider limit. Diffs and reviews then stop carrying whitespace noise. Behaviour must stay identical.

The argument-registration code in add_run_arguments has a mix of layouts. is_path_option is a one-expression function spread over three lines. The Append and Switch cases each put a single add call and its break on separate lines. The Int case wraps its call early. The Text case, though, crams if/else bodies onto the condition lines. The renderer code in another file shows the same pattern: entry_text, starts_with, the title ternary and the panel constructor call are all wrapped narrowly. The cause is simply that no single formatter configuration is applied. The column width looks to be around 120, with short functions and case labels allowed on one line.

Fixing it by hand per file would drift again, so I am reformatting mechanically under one style and touching only whitespace and line breaks. The Text case's if/else moves to separate lines, because the style puts statement bodies on their own lines while still allowing short case labels and functions inline. Every token, argument order and default stays as it is: kDefaultTimeoutSeconds, the "append" and "store_true" actions, and the --attachment prefix check. Nothing new needs a test. The existing argument-parser and renderer tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down. Any other sources the formatter touches need the same whitespace-only review.